Batches can now be returned from their batch folder to the watched folder, not only saved into one. If the program stops partway through a return, startup recovery does not handle it. It only knows how to undo a save, and a return's journal line carries an extra name that the current line length limit cannot hold.

After an interrupted return, recovery should finish or undo it the way the return itself would have. No file should be lost or overwritten, and stray copies and index files should be cleaned up. Interrupted saves should recover exactly as they do today.

Today recovery reads a batch's journal and handles two modes. For Move, `moveBack` finds each file still in the batch with the journalled identity and renames it back into `watched_` under its own name. For Copy, `putCopyRight` assumes the same layout. The originals were claimed in the watched folder and the copies live in the batch. It deletes a leftover temporary, removes a finished copy if it matches an intact original, and hands the claimed original back with `returnClaimed`, which is hardwired to `watched_`. Only in Copy mode does it then delete the index and its draft in the watched folder.

A return runs the same machinery with source and target swapped, so `source()` is the batch and `target()` is the watched folder. It also records per file where the copy landed in the watched folder, because a return takes a kept name when its own is occupied. That means the journal gains two modes and, for returns, a fourth hex-encoded name per entry. `journalLineAtMost` has to grow from 1700 to 2300 to fit four names of up to 255 bytes in hex plus the five numbers. Recovery also has to stop assuming the originals are always in `watched_`.

Rather than write separate return recovery, I make the existing helpers take their folders as parameters. `putCopyRight` gets an originals folder, a copies folder and the name the copy went under. For a save that is (`watched_`, batch, `entry.name`), and for a return-copy it is (batch, `watched_`, `entry.target`). `sameFiles` and `returnClaimed` get the folders too. The orphan-index path calls `returnClaimed(watched_, …)`, so its behaviour stays as it is.

For return-move, the rename that would roll back a save is the same rename that completes a return. So both go through `moveBack`, with a flag. A save rollback keeps the plain `renameAt` to the same name. A return uses `moveUnderFreeName`, so a file that appeared in the watched folder under that name is not replaced. That is what the return itself would have done.

The index cleanup changes from checking the mode to checking whether the first entry has a claim. Return-copy writes an index in the watched folder just like Copy, and move journals probably carry empty claims. Keying on the claim covers both copy flavours without listing modes. I should still confirm that move-mode entries never get a claim, or the cleanup would fire on them. A save's journal entries get an empty target, and the return-specific code paths only read `target` when the mode is return-copy.

Tests should cover three cases. A return-copy cut off after a copy was published under a kept name, with the original still claimed in the batch: the copy is removed when its content matches, and the claim is restored in the batch under its name. A return-copy whose copy differs or whose original changed: the copy is kept and counted. A return-move interrupted with files still in the batch while the same names exist in the watched folder: they arrive under kept names, and nothing is replaced. Alongside those, existing save journals must recover exactly as before, a journal line with four maximum-length names must parse, and the index and draft must be gone after a return-copy is recovered.